Today, when the folders an action changed fail to sync, the user is not told of it as a failure of that action under its title. And when a fault ends a multi-file piece of work, the user never learns what became of that work. Every failure should reach the user under the action's title, with any note on put-back work read first, so the user knows what is on disk.

At present `runGuarded` opens a `FolderSyncBatch` around the action. A `std::exception` that escapes the outermost action goes to `report`, which shows the message or `kUnexpectedFailure` under the action's title. Syncing only happens on the way into `dialogs()`. So an action that changes folders and opens no dialog ends without its own sync, and a sync failure could never be reported as that action's fault. I call `syncPendingFolders()` inside the try, after the action, and only when `scope.outermost()` holds. A failure then lands in the same catch and is reported under the title. Nested actions leave the sync to the outermost one. `dialogs()` also syncs and catches `RecordError` itself, showing it unless refused changes are being watched.

Code that puts back a piece of work on its way out needs to say what happened before the fault text. I keep a static preface string that a new `prefaceFault` sets. `report` prints it first and clears it with `std::exchange`, and the outermost action clears it on entry so a stale preface never leaks into the next action. Tests should pin down three things: a sync failure shows under the action's title, the preface comes first with a newline, and the preface is gone in the next action.